The line-up dialog tests only have short, plain-ASCII club and shooter names. Nothing exercises a long club name or long shooter names with umlauts and ß, which is where display width and text encoding go wrong. I want test data that gives one club such a name and adds a few shooters like that, so the tests can check that these names come through intact.

The existing line-up fixture fills its tables with plain SQL literals through `run`, and every name in it is ASCII. That cannot carry names like "Schäfer-Großmann, Anna-Katharina": the source text is UTF-8, while the database keeps names in the Ansi encoding. Pasting such text into a literal would store the wrong bytes. So I am adding a second, separate fill function. It updates the name of the `kMoor` row in `Vereine_gau` and inserts three rows into `Schuetzen`. It passes every value but the birth date as a bound parameter through `WklDb.Exec`, with `SqlText(Ansi(...))` for the text. Bound parameters also spare me quoting, since the names contain commas and hyphens. I keep it apart from `FillLineupLeaderData` so tests that rely on the current short names stay as they are. Tests that need the long names call the extra function on top of the base data.

The identifiers `kMoor`, `kWeiss`, `kOberhuber` and `kSchaefer` come from the `lineupdata` namespace, which is why I include support/Fixtures.h. I still need to check that those constants exist there and that the three pass numbers do not collide with shooters the base fill already inserts. The update also assumes the `kMoor` club row already exists, so this fill must run after the base data. The birth date is a fixed '01.01.1970' because it does not matter here. A test built on this should check that the club name and each shooter name read back unchanged, with every umlaut and ß intact. It should also check that a long name is not clipped where the dialog or the shooter picker shows it.